The reader has no Bookmarks panel and no Go menu for moving around a document, so places cannot be kept and returned to easily. Both should appear: a Go menu between View and Help in the menu bar, and a Bookmarks tab between Library and Property in the left pane. The place a reader was at should still be remembered when a document is closed.

The language tests pin the menu bar as File, Edit, View, Help and the left tabs as Index, Search, Library, Property. With the new Go menu and Bookmarks tab, those lists have to grow in the right order: "&Go" between "&View" and "&Help", and "Bookmarks" between "Library" and "Property". A partial translation should still show only the translated Index tab, "索引", and keep the other tab titles in English. The tests should check the full order, not just that the entries exist, since a new menu or tab in the wrong place is easy to miss.

The bookmark work also breaks saving the reading place. ReadingPositions::DocumentClosing asks contents_.CurrentNode() for the article, but closing clears the tree's selection before the Closing handler runs. It then sees no article and saves nothing. I could try to reorder the signal connections, but that depends on order I do not control. Instead I track the article on show from ContentsController::NodeChosen, using the model's absolute index, and keep the previous one with its top position when the tree moves on. On close I use the article on show if there is one, and otherwise the one last left. Both reset on DocumentOpened so nothing carries over from the last document. The existing checks stay: an empty key or a disabled RememberReadingPlace still saves nothing.